The chart window's four angle buttons ("▲", "▼", "→", "←") each carry their own copy of the same wrap-round logic. Stepping up from the maximum angle first wraps to 0, and stepping down from 0 first wraps to the maximum. The four copies differ only in direction and in which angle they touch, so a fix to one can easily miss the others. I want the handlers to share one definition of a one-degree step round the circle, with button behaviour unchanged. While in this code, the window constructor should also stop taking its caption by value, since it only reads it.

Each click handler reads the current angle from Chart1.model, wraps it, and writes back the angle plus or minus one. Button3Click and Button4Click wrap ChartModel::kMaxAngle to 0 before adding one. Button1Click and Button2Click wrap 0 to kMaxAngle before subtracting one. Each handler then echoes the model's value into Edit1 or Edit2. The pairs are textually identical apart from elevation versus rotation, so the logic sits in four places.

I'll pull the arithmetic into one free helper in the anonymous namespace. It takes the angle and a step of 1 or -1. It wraps kMaxAngle to 0 when the step is positive, wraps 0 to kMaxAngle when it is negative, and returns angle plus step. The handlers stay separate because each writes a different setter and field. Only the angle computation is shared, so nothing about wiring or display changes. I'm not adding generic modular arithmetic. The existing rule lets the displayed value sit at both 0 and kMaxAngle, and stepping past either end lands on 1 or kMaxAngle minus 1. I want to keep that exactly rather than fold 360 into 0.

The constructor's caption is only passed to Form and to png_name, so I'll take it as const std::string& and update the declaration in the header to match. name stays by value and is still moved. A test should pin down the four edges: up from kMaxAngle gives 1, down from 0 gives kMaxAngle minus 1, and mid-range values step normally in both directions. It should cover both elevation and rotation, and check that the edit field shows the model's value afterwards.